The autostart helper hard-codes which program is ours. It knows the launcher's application id and where the launcher is installed. That keeps it from being a general desktop utility. The wanted outcome is that callers decide which program an autostart entry starts, and the helper only writes or removes the entry.

Right now Autostart::programFor maps the id "tovo.TOVO.TOVOLauncher" to an installed path. It looks beside applicationDirPath through TOVO_BINDIR_TO_LIBEXECDIR and falls back to TOVO_INSTALL_FULL_LIBEXECDIR. Any other id returns empty. setEnabled calls it itself, so the desktop layer has to know about our launcher and our build-time install paths. I want that knowledge in the app layer. DesktopAppServices gets a launcherProgram() built on the Identity constants. setLoginItemEnabled passes that program only for Identity::launcherId and an empty string otherwise. Autostart::setEnabled then takes the entry id and the program separately.

Other id checks inside Autostart go away. setEnabled fails when the program is empty or when there is no ":/autostart/<entryId>.desktop" template. When disabling, the entry file is still removed if present. The header comment and the include list change to match. The test takes the program from DesktopAppServices::launcherProgram() and passes it to every call. It still checks that an unknown id like org.example.Other is refused even with a valid program, because there is no template for it.